The end-to-end door harness is too simple a caller's terminal. It always answers the ANSI cursor-position probe, every time it is asked. It also reads the caller's bytes in only one fixed way, without UTF-8. So there is no way to test a door against a caller whose terminal answers the probe once and then goes quiet. Nor can a test check what a CP437-speaking BBS client would actually see on screen for high-bit characters. Tests need both: a limit on how many times the caller answers, and a choice of how the caller's terminal reads bytes.

Today DoorProcess builds caller_screen_ as a TerminalScreen that takes a plain utf8 boolean, fixed to false. The console's screen is fixed to true. In PumpOnce, any answers the caller's screen produces go back through CallerTypes whenever answer_ansi_probe is set. The only control is therefore all or nothing. A door that probes repeatedly, or that must fall back when a second probe goes unanswered, cannot be exercised.

I'll add two DoorOptions fields. The first is cursor_reports, where -1 means always. PumpOnce then answers only while cursor_reports_sent_ is below the limit, and counts each answer it sends. The count is per batch of answers taken from the screen, not per report. If several probes come in one read, they are answered together and count once. That is probably fine but worth noting.

The second field is caller_reads. TerminalScreen's boolean becomes a Reads enum. kBytes keeps the current non-UTF-8 behaviour, so the default stays as it is. kCp437 maps each high byte through AppendCp437AsUtf8 and feeds the result to vterm in UTF-8 mode. Any mode other than kBytes turns vterm's UTF-8 on. I'm replacing the bool rather than adding a second one, because the modes are mutually exclusive.

caller_screen_ is initialized from options_.caller_reads. That only works if options_ is declared before caller_screen_ in the class, which needs a check. The console's screen still passes true, so its declaration needs to move to the enum too, probably Reads::kUtf8.

Tests should pin down three things. With cursor_reports of 1, a second probe gets no reply. A CP437 byte such as a box-drawing character shows up as the right glyph on the caller's screen. The defaults leave existing tests unchanged.